The pile data table copies each pile row's width and EI from its section in several places, each working out the section's list position by hand. Reading a row's record also repeats its own "rows count from 1" bounds checks. The section tab, the document, the automation interface and the report have the same pattern. The risk is that the stored width and EI drift from what the section actually gives, especially after section edits or undo. Pile rows should always take width and EI from their section in one consistent way, and rows should be looked up by number uniformly.

Today `LoadRec` takes `ShownList()` and checks `row < 1 || row > size` before indexing `row - 1`. `SaveRec` and `StoreByLevel` build their working record with `row <= size ? list[row - 1] : RuzXebPile{}`. `ApplySection` sets the section number and then calls `GetSectionWidth(b - 1)` and `GetSectionEI(b - 1)`. The toe loop in `StoreByLevel` does the same from `p.GetSection() - 1`. So every caller does the 1-to-0 conversion itself. The copy of width and EI is spread over lines that must stay in step with whatever the model considers a section's real width and EI.

The model is getting a single way to give a pile its section's width and EI, based on the section the pile already holds. Section width and EI are now asked for by section rather than by index. Other code is being made to call `SectionsEdited()` after sections change, which suggests the model now keeps derived section values that must be refreshed. I'll route both `ApplySection` and the toe update through `CopySectionWidthAndEI`. Because it reads the pile's own section, `SetSection` has to come first, and it does in both places. For row lookups I'll use `FindByNumber` in `LoadRec` and the shared `RecordOfRow` helper in the stores, rather than another local bounds check.

On edge cases, `LoadRec` still returns early for a row outside the list. With the old ternary, a `row` below 1 would have indexed before the start. `RecordOfRow` should hand back a fresh record instead, provided `FindByNumber` rejects numbers below 1, which I still need to confirm. `ApplySection` still returns before touching the pile when `IsValidNumber` fails. The toe takes whatever section the last pile at or below it has. I still need to check what `CopySectionWidthAndEI` does if that number were ever invalid, because the old code indexed without a check.

A test should store a level row with section b and check that width and EI equal that section's values. It should check that the toe picks up the section, width and EI of the pile it follows. It should store into the row after the last and get a fresh record, and load an out-of-range row and get no change. It should also edit a section, undo it, and see the piles' width and EI follow.